The voice-output tests spell out the same "press the slot until it is heard on the new output" loop three times. One test covers following the default sink. Another covers falling back when an output is lost, and again when it returns. Each copy repeats the file mark, the click, the listen window and the outer wait, differing only in recording, slot, tone and time limit. This makes the tests harder to read and lets the copies drift apart. The goal is to state this retry-until-heard step once, with behaviour and failure messages unchanged, so each test reads as what it checks.

Right now the VoiceTest fixture has WaitFor, FileSize, Click, SlotButtonName and Hears. Three places build the same lambda out of them. In OnTheDefaultOutputAPressFollowsTheDefaultSink and the two halves of ALostOutputFallsBackToTheDefaultAndIsTakenBackWhenItReturns, the lambda takes the current size of a recording as a mark and clicks a slot button. It then asks Hears whether that slot's tone (seed) shows up after the mark within 1500ms. WaitFor repeats this until it succeeds or the limit runs out. The limit is 8s in two places and 20s for the returning device. The loop exists because a press made in the moment the output changes may still go to the old device. A single press is not a fair test.

I want a protected fixture helper next to the existing waiting helpers. It takes the recording file, the slot, the seed and the timeout, and returns the WaitFor result. The 1500ms listen window stays inside it, since all three copies use that same value. Timeout and seed stay as parameters because they really differ: the returning-device case needs 20s so the board can take the device back at its next look after the server lists it. I keep each call site's EXPECT_TRUE and its own failure text, so a failure still says which step broke. I also keep the comments explaining why each test presses repeatedly, because those reasons are specific to each test. A comment on the helper gives the general reason, that a press in the moment of change may go to the old device.

One subtlety is that the mark must be taken fresh on every attempt, before the click. Otherwise a tone from an earlier attempt, or audio left over from before the switch, could count as success. Keeping FileSize inside the lambda preserves that. The lambda captures by reference, and that is fine because WaitFor runs it synchronously within the helper's lifetime.

This is a pure refactor of the tests, so there is no new behaviour to pin down. The existing assertions keep covering the same things: a press follows the default sink, a lost output falls back to the default, and a returning device is taken back. Each keeps its old time limit and message. The surrounding checks stay as they are, including no '信息：' window, the board still running, and one message for the loss.